Reindexing every folder (REINDEXA) runs start to finish with only a fixed "Reindexando..." message. The operator can't see which folder is being worked on or how far along the job is, and can't stop it. Between two folders, the operator should be able to see progress and stop, with finished folders kept as they are.

Right now REINDEXA closes everything except the mark, removes this terminal's work copies, and then loops over store::listed_folders, calling REORG on each one and recording the folder as done or failed. After that it packs the data folder's tables. Nothing in that loop reaches the caller, so the screen can only show a message before the call and another after it. I'll add an optional callback that runs before each folder. It receives the 1-based position, the total, and the folder path, and returning false stops the job. Stopping only between folders means each folder is reorganised whole or not at all. When the callback stops the job, I return at once with a stopped flag set. The remaining folders are left alone, and so are the data tables.

Putting the decision in a callback keeps REINDEXA free of UI code. The screen can then wrap it in the same progress-and-Esc handling the transfer screen uses. Defaulting the argument to empty leaves existing callers unchanged. REINDEXA_SCREEN also needs a separate message for a stopped run. The test should check that the callback's first call reports "1/", that returning false gives stopped set, no folders done, and zero data tables packed, and that the callback runs only once.